When the reading theme switches, for example to Night, the report lists keep their old colours for some row states. The inactive selection is handled, but other states are not. Every row state in every list should take the new theme's colours straight away, so the lists match the rest of the window.

ApplyWindowTheme sets the application palette to NightPalette() or the starting palette. It re-applies each widget's style sheet so palette-named colours get picked up again. For each ReportListView it calls HideInactiveSelection. Lists keep the palette they were given when they were made, so the application palette change does not reach them. HideInactiveSelection only fixes one piece, the inactive selection. Any other row state, such as active selection, alternate rows or the base and text colours, probably stays on the old theme until the list is rebuilt.

Rather than add one call per state here, I'll give ReportListView a single method, TakeThemeColours. It copies the current theme's colours into the list's own palette for every state of a row. HideInactiveSelection's behaviour probably needs to fold into it, so the inactive selection still hides. Its other callers, such as the list's constructor, need a look. A test should switch to Night and back and check that each row-state colour in an existing list matches the application palette each time.